The engine keeps a platform connection open for the next request even when the reply on it says it is the last one, for example "Connection: close" or an HTTP/1.0 reply without keep-alive. When the peer then closes, a request that follows can be lost. A request whose send fails on a reused connection, because the peer reset it midway, fails outright, even though the peer never got it whole. The engine should honour a reply's connection options. A request that reached the peer only in part on a reused connection should be sent once more on a new connection, without ever being sent twice in full. Sign-in through a closing peer has to work.

Today a platform request reuses the open connection when the host and port match, the keep time allows it, and the previous reply was framed exactly by its Content-Length. It never looks at the reply's Connection header. A peer that answers "Connection: close" and then closes, at once or some ms later, leaves the engine writing the next request onto a dying socket. That request either fails or goes unanswered. The sign-in sequence through such a peer breaks for the same reason.

I need two behaviours. First, a reply that ends its connection must never leave that connection to the next request. That covers "close" among the Connection options, matched case-insensitively and as a whole token, and HTTP/1.0 without keep-alive. The reply check grows an ends-connection verdict, and reuse must also require that it is false. Second, a close that crosses a request on a reused connection. If the head's or body's send fails, not by the send's own deadline, the peer holds less than the whole request. It is then fair to connect anew and send once more, once. The lane needs a flag saying the request in progress went on a reused connection. The send-failure paths should converge on one handler that decides between retrying and failing. Simply marking every reused connection suspect and always reconnecting would throw away keep-alive. Retrying after a written request gets no answer would risk double delivery, so that case stays unanswered and is never sent again.

Edge cases: a retry that also fails on its new connection must fail as a transport error, not loop. The retried request counts as not sent until its body is handed to the new connection. That way a session end while the second try is still connecting reports a cancel before sending, not a cancel after. Separately, a cut while connecting versus a cut once body bytes have arrived must keep telling the two apart, for both end_all and close.

For tests I want a peer I can drive step by step from its own thread. It takes connections one at a time, reads a request's head and any part of its body, answers or resets, and can fill its accept queue so a further connect hangs. The existing unaccepting listener already fills its queue in a loop: it connects non-blocking until a poll for writability times out. I'll lift that loop into a shared helper so both peers use it. The big 16 MiB body size becomes a named constant, because tests compare the Content-Length the peer sees against it.

The tests should pin down several things. For each reply variant, with a close delay of 0 and 20 ms, the next request lands on a new connection exactly when the reply ends its connection. Three reset scenarios get checked: a reset while the big request is sent, where the second try succeeds and the peer ends with one whole copy; a reset again on the new connection, giving a transport error; and a reset after the request was read whole, giving no answer and no resend. Each is followed by a sentinel request arriving on the expected connection. A cut while the second try connects yields a plain cancel, observed after the "sent once more" log line shows the retry began on the strand. Every completion fires exactly once.

The header comment describing connection reuse has to be updated to state the new conditions, the single retry and when the request counts as sent. A matching unit test for the reply check and a sign-in test through a closing peer, including over a delaying link, belong alongside.